When the program builds its table of callbacks by name, a name listed twice goes unnoticed. One of the two callbacks is dropped without any warning, and the control or panel that expected it ends up bound to the wrong function. A repeated name should instead be refused with an error that names it, and the first registration should be kept. A test should also show that the program's own table lists every name only once.

Right now RegisterCallbacks builds t.panels and t.controls from brace initialiser lists, which are map-initialising, then calls emplace for the no-action panels and the help-only controls, and has sensorlink::AddInterfacePanelCallbacks add its entries directly to the table. Both a map initialiser list and emplace ignore a key that is already present. So a duplicate between the big list, the help-only loop and the interface-panel entries disappears, and which callback wins depends on the order. No duplicate hid CBF_BigDisplay from the table; the name was never listed. I plan to route every insertion through one checked AddCallback, with an overload for control maps and one for panel maps. When emplace reports that the key already exists, it throws std::logic_error with the text "the callback name X is registered twice". The lists become plain arrays of pairs that are looped into AddCallback. The link panel's callbacks go into a scratch table first and are then added the same checked way. A check at run time catches duplicates across all the sources, which one literal list never could.

The test needs to pin three things. RegisterCallbacks must not throw. Re-adding a name to either a control map or a panel map must throw a logic_error with exactly that message. The first callback must remain in the map after the refused add. The existing test that compares the callback names in the panel file with the registered names still needs to pass, so a newly registered name like CBF_BigDisplay has to exist in the panel file as well.